Soak cases can make enormous hostile skins. When a long line of the default skin is duplicated hundreds or thousands of times, the skin text can grow without any bound. That slows or breaks a run, and saving the case for a crash or hang writes huge files. Making a case's inputs should stay within a size cap: the skin text, together with its images, should fit its share of that cap. When nothing is capped, as with `--uncapped`, the inputs should come out as before. Each case's notes should say where the cap cut something.

Today `CHostileSkin` takes the default XML, a sample image and the random source, and keeps `HostileSkinFiles` as a member. `Make()` fills that member and returns a copy. `Make()` first builds images. It stops early for the missing-file and folder forms, and otherwise applies value swaps and structural changes. It then joins every line with a newline and sometimes damages the result. Nothing bounds the size. `DuplicateLines` picks a line and inserts 1 to 10 copies in 80% of draws, and 100 to 3000 copies in the rest, however long that line is. `AddControls` can also add up to 300 controls.

The case that builds the skin now wants to hand down a byte budget. It reads the default images and passes the skin a quarter of what remains. It also wants whatever was made before an exception, such as an allocation failure, to survive, so that the saved description can list the notes "as far as making got". That is why I am changing `m_files` into a reference to the caller's `HostileSkinFiles`, passed to the constructor, and having `Make(uint64_t nMaxBytes)` return nothing. A returned copy would be lost on a throw. A reference keeps every note already pushed.

Inside `Make`, I subtract the size of each made image from the budget using `CHostileValues::Left`, which I take to be a subtraction that stops at zero. I apply the cap in two places. First, `DuplicateLines` clamps its copy count to the space that is left, measured by a new `LineBytes()` over the current lines and divided by the chosen line's size plus its newline. A long line that would have been repeated 3000 times then gets only as many copies as fit. I widen `nCopies` to `uint64_t` so `std::min` compares like types. Second, a new `Text(nMaxBytes)` replaces the plain join. It reserves 16 bytes for what `Damage` may add, stops before the first line that would go past the limit, and records "cut after N bytes (the size cap)". I still need to check that `Damage` never adds more than 16 bytes. Capping only the copy count is not enough, because added controls, nesting and a DTD can also grow the text. Cutting only at the end is not enough either, because the duplication would still build a huge line vector in memory first. So I do both.

With the budget near a quarter of `UINT64_MAX`, as for an uncapped run, neither rule should trigger. Copies stay as drawn and no cut note appears, so uncapped output should match today's output. The random draws for the copy count still happen before the clamp. The number of lines can differ once something is clamped, though, so later `Below` picks may land on different lines. A capped case and an uncapped case from the same seed may differ beyond the clamped line.

Some edge cases need care. A line longer than the remaining budget gets zero copies, and its note will say "repeated 0 times". That is honest, but worth knowing. When the budget is below 16, `Left` gives zero and the text comes out empty, with a note that it was cut after 0 bytes. The header comment and the constructor and `Make` declarations need updating, along with the two new private helpers. The caller in the case code has to pass its `HostileSkinFiles` and the budget.

A test should build a skin from a known seed with a small cap and assert that the text, plus the image bytes and the 16 reserved, stays within the cap, and that the cut note appears. It should check the duplication note's count against the space left. It should confirm that an uncapped build gives the same text as before. It should also confirm that notes pushed before a forced failure remain in the caller's files.